When a scan is already running while an installation finishes, the window corrects that scan's stale view of the unit only if the installation was fully verified. If the app went onto the unit but its service did not read back as on, the correction never happens. The older scan can then show the app as missing even though it is there. Even in the verified case, the window always shows the service as on. The window should show what the installation actually found at its end: the app present, and the service in whatever state it read back.

Today OperationState::finishInstallation takes a single verified flag. Only a verified installation or removal is appended to m_verifiedChanges, tagged with the newest scan generation at report time. verifiedSinceScanStarted and removedSinceScanStarted walk that list from the back, keep the latest change per serial, and split the serials by kind. showNewestScan then forces installed and active both true for a verified serial, and both false for a removed one. One flag carries two facts: whether the install command put the app on the unit, and whether the service came up. An install whose app landed but whose service stayed off counts as failed and records nothing. A scan that started earlier therefore keeps its stale "not installed" reading.

I want finishInstallation to take both facts, appInstalled and serviceOn. Anything with appInstalled true gets recorded along with the service state it read back. A failed install command still records nothing, and a failed removal likewise. A successful removal becomes the same kind of record with the app gone and the service off. Both outcomes then share one shape, a public InstalledApp holding serial, serviceOn and appThere, with defaulted equality so tests can compare it.

I could keep two serial lists and add a third for "installed but service off". But the latest-per-serial dedup in changedSinceScanStarted would have to split three ways, and the caller would juggle three lists. It is simpler to return every recorded outcome since the scan started, oldest first, and let showNewestScan apply them in order to the matching device. The last assignment then wins, which gives "the latest change counts" without any dedup pass. The caller sets installed from appThere and active from serviceOn. It no longer hardcodes true for the service.

The pruning in finishScan keeps its rule. Only when the newest scan reports does it drop entries whose newestScanAtReport is below that scan's generation, because that scan read those units itself. An abandoned scan's finishScan returns before pruning, as it does now. A scan started after an operation reported still sees an empty list. The list is not deduplicated, so it can hold several records for one serial between newest-scan reports. That is bounded by how many operations a user can run in that window, which I judge fine. Callers elsewhere that use finishInstallation with one argument, or the two old query functions, need updating. The code that runs the installation also has to pass whether the command succeeded separately from the service readback. I still need to check where that outcome is produced.

The tests for OperationState need the two-argument call everywhere. The existing exclusion and busy tests pass true, true or false, false and keep their meaning. The "newer than a scan" test becomes installationsNewerThanAScan. It should check that a successful install before a newer scan yields exactly one record with the service on, and that a scan started afterwards gets nothing. Then, during one scan, an install with the app on but the service off must yield a record with serviceOn false, while a failed install right after adds nothing.

The removal test should pin the ordering. For an install of HU1 followed by its removal, the query must return both records in that order, the installed one first and the gone one last, so that applying them leaves the app gone. A failed removal during a scan must leave the list empty, and a scan started after the newest one finished must see an empty list too. I drop the old reinstall-after-removal step, since order-of-application now covers it.